Several places work out where the ExtensionData block of a file starts, or how much an index entry takes, using byte counts written by hand: 50 plus 4 plus 12 per command for MovieObject, a similar sum for the index file, and 10 per sound entry. These numbers copy what the writers lay out, but nothing ties them together. The MovieObject writer already caps each object's command count at 0xFFFF and the formula does not. The computed addresses and lengths must always agree with the bytes actually written, or the saved files will point to the wrong places.

Today writeMovieObject adds up 50, then 4 plus 12 times the command count for each object, and resizes its ByteWriter to that total before appending. It then writes the head and loops over the objects, writing each flag word, each command count and the commands themselves. Elsewhere, movieObjectExtensionAddress repeats the same sum using kObjectHeadSize and kCommandSize. indexExtensionAddress adds AppInfoEnd, padding, 30 and kEntrySize per title. The sound code uses a literal 10 per entry. Each of these is a second description of a layout the writer already defines. The writer limits the commands written to 0xFFFF, but both the pre-size and the address sum count every command held. Any object past that limit would give an address that disagrees with the file.

My plan is to make the writer the only source of truth. In this file I split the body into a function for one nav command, one for one movie object, and one for everything up to the end of the last object. writeMovieObject becomes that contents function followed by the existing ExtensionData tail. The address code can then run the contents writer into a scratch ByteWriter and read its fill, with writtenSize moved into the ByteWriter header so every format can use it. The index file gets the same split, and the sound index entry gets its own appender. I am dropping the up-front resize instead of keeping it through a measuring pass, because measuring first would write the whole file twice. Growing the buffer as it fills is probably cheap enough. The size constants become const values taken from writtenSize on default records. They are set during dynamic initialisation, which should be fine because the appenders depend on no other globals.

Tests should check that the address computed for MovieObject and for the index equals the fill position where the writer puts the ExtensionData block. They should cover an object with more than 0xFFFF commands, an empty object list, and the 10-byte sound entry. Byte-for-byte output should stay the same for ordinary files.